The save-file benchmark defines its own temporary working-folder helper. Other benchmarks probably need the same throwaway folder, which is created, entered and removed afterwards. That setup should live in one shared place so benchmarks stop copying it and behave alike.

Right now this benchmark file carries a local BenchFolder class. It builds a unique directory under the system temp path with mkdtemp, using the "marevant-bench-XXXXXX" pattern. It remembers the current working directory, changes into the new folder, and in its destructor changes back and removes the folder with remove_all. It passes an error_code so cleanup never throws. Because the class is private to this file, any other benchmark that writes files would have to copy it. I want to move it into a shared header, bench_folder.h, and include that here in its place. Then the filesystem, string and unistd.h includes this file only needed for the helper can go.

The header has to keep the same behaviour. Probably that means the same name and constructor, so BM_BuildSaveFile and the other users here compile unchanged. If mkdtemp fails, path_ stays empty and current_path(path_) will probably throw. Moving the code does not fix that, and it deserves a look. I also need to check that the benchmark build finds the header. A quick check is that the benchmarks still run and leave no folders behind in the temp directory.